When the user's settings file is a link to the settings file shipped with the program, the program reads it at start but gives no warning. On exit, "Ok" cannot save the choices there, because the program never writes into its shipped data. The user finds this out only when closing, after having changed things. At start, the program should say that "Ok" will not be able to save to that file, and give the reason in the same words "Ok" uses at exit.

At present the start warns only when the settings were discarded. `CaricaFinestraPrincipale` shows an "Avvio del Programma" notice built from `DescriviImpostazioniScartate`. A file that reads cleanly but resolves into shipped data raises no notice. Saving on "Ok" then fails: `Salva` gets `Rifiutato` from the `Scrittore` and turns it into "il file è nei dati distribuiti con il programma, …, che il programma non scrive." Nothing that happens at start tells the user this is coming.

I want the loading step to record a reason the file will not be saveable. The start then shows one more notice, naming the file from `PercorsoImpostazioni` and giving that reason. The reason has to be produced by the same wording helper `Salva` uses, so the start never promises or words anything differently from the exit. I will not add a separate check in the GUI. Instead I will ask the `Scrittore` in advance: resolve the link, see whether the target is refused as shipped data, and otherwise check whether the target's folder can take a write. The folder is what matters, because the file is replaced by a rename. There are edge cases to keep straight. A link to a user file elsewhere should say nothing. A missing folder should not count as an obstacle. A discarded file that is also unsaveable should say so once, inside the discard text, instead of claiming it will be kept aside.

The GUI test should pin down the behaviour end to end. It links the user's file to a shipped settings file that sets the language to EN, then checks that the language loads. It checks that exactly one start notice appears, with the exact text naming the file and the shipped folder with its trailing slash. It then changes the language and presses Esc and "Ok". After that, a second notice must contain the same reason, the program must terminate once, and the shipped file must be byte-for-byte unchanged.